The quotes panel shows only a table of numbers, so price movement for a symbol is hard to see. Users want a chart of the selected symbol's quotes next to the grid. It should show marks, and it should stay current whenever the quotes or the selected symbol change.

Right now BuildLayout puts m_quoteGrid straight into the Quotes group box's vertical layout, and nothing besides the grid reflects the loaded quotes. I want the grid and a chart to share that box. So BuildLayout hands the box to AttachChart, which probably builds m_quoteSplitter holding the grid and m_chart and returns the splitter for the layout. This keeps the grid-building in MakeGrid untouched and keeps the chart code out of the layout routine. The split width goes in m_chartSplit, and showing or hiding the chart goes through ShowChart.

The chart has to refresh at two moments. FillQuotesGrid needs to call UpdateChart after it selects a row. setSymbolAndName needs one too, because the chart's title and mark texts name the symbol. FillQuotesGrid now also passes series.time to AddPending, probably so intraday points plot correctly. A test should check that changing the symbol retitles the chart, and that a fill shows the new quotes together with the marks from every registered source.